Importing a large import store into the main store needs too much memory today. The only path loads every activity of the import store before copying them over, so memory grows with the size of the import. I want the whole import store copied in bounded memory, a limited number of activities at a time. It also has to stay all-or-nothing. If any part fails, for example because a damaged import store holds an activity whose end equals its start, the main store must be left exactly as it was, with no activities changed and no projects created.

Right now `ActivityImporter::importActivities` takes a full `QList<Activity *>` of source activities and copies them into the main `ObjectStore`. It looks up each uid, overwrites or inserts, and then saves, and a failed save is rolled back. For a whole import store, the caller has to materialise every activity first, and that is the memory problem. I'm adding `importStore(importStore, mainStore, batchSize)` with a default batch of 5000. It reads the import store a batch at a time and copies each batch. The XML reader is getting `readFileInBatches` and `upsertRecords` in the same spirit, so the batching idea stays consistent across the import paths.

Committing after each batch would bound memory but break atomicity. A failure in batch three would leave batches one and two in the main store. So all batches run inside one transaction on the main store's database, and any failure rolls the whole thing back. The import store's uids are distinct, so batches never collide with each other. They can still overwrite existing main-store activities by uid, as `importActivities` does.

The edge cases are a batch size larger than the store (one batch), a batch size of one, and an uneven split (five activities in batches of two leaves a last batch of one). A failure in the final batch matters most, because by then earlier batches have already been written inside the transaction. Projects created from the text, such as "@Acme", have to vanish on rollback too, and the test checks that the project count stays zero.

The test parametrises over batch sizes 100, 2 and 1, plus a broken last batch. It corrupts activity E with raw SQL by setting time_to to time_from. It snapshots `group_concat(uid || text)` of the main store before the import and requires the result to be unchanged on failure. On success it checks count 5, five activities, a single Acme project, A's text overwritten from "Old", and E linked to Acme. Running raw SQL needs the SQLiteCpp Database header in the test.